The system trace listing, and the catalog tree test that checks the trace tables, do not compile with GCC or Clang on Linux when a GNU language dialect is in use. They should build on Linux like on other platforms, with the same listing behaviour.

`systemtraces::SystemTracesList` declares a local `const bool linux` to choose between `LinuxTable()` and `Table()`. On Linux it also skips any group whose `m_pathList` is still null after `AppendGroupPaths`, so only groups with traces on disk get a node. The logic is sound, but the name is not. GCC and Clang predefine `linux` as a macro expanding to 1 on Linux targets under the GNU dialects. The declaration then turns into `const bool 1 = ...` and compilation fails, only on the platform the flag is about.

I will rename the local to `onLinux`. The other options are worse. Adding `#undef linux` could break anything later that tests that macro. Forcing a strict `-std=c++XX` dialect changes the build for the whole project. The rename keeps the ternary, the `continue`, the `SetSysTracesAttributes` call and the `m_pathList = nullptr` handoff exactly as they are. `TestCatalogTree::tablesKeepTheirRules` uses the same local name, so it needs the same rename. The main check is that both files compile on Linux with GNU extensions on. The existing table checks should still pass without changes. It is probably worth searching the project for other identifiers named `linux`.